Several shell GUI test files each declare their own Window helper. Each one opens a ShellTestProject, builds a CMainFrame, shows it, waits for exposure, and searches the right pane for a view by type. These copies have started to drift: some activate the window, some add a plant, one starts the link. The setup should live in one shared place so each test states only what is particular to it.

In this test, Window holds a ShellTestProject, AppSettings and a unique_ptr to CMainFrame. Its constructor opens the project, creates the frame, shows it, waits for exposure and calls activateWindow. It also offers document() and a pages() method that walks RightPane() for a CChanelTabView. The other GUI tests repeat this almost line for line. Their variations are a Plant1 item created before the frame exists, StartLink before showing, and a generic rightView template that one file already has. I am moving this into a shared ShellTestWindow base in shell_test_window.h. It takes an options struct with designated initializers such as plant and link, so a test can ask for those extras without writing its own constructor. This test needs none of them. Window just derives from ShellTestWindow, keeps addFolder, which still calls document(), and reduces pages() to rightView<CChanelTabView>().

One thing to check is that the base still activates the window. This test had called activateWindow, while two siblings had not. The existing tests here, deleteQuestionsDefaultToNo among them, are the regression check: they should pass unchanged.